The running-line view remembers which call-state icon it shows as a pair of plain ints. That drops the real enum types and needs implicit conversions when comparing against the line's state and direction. The remembered icon should keep the proper call-state and call-direction types, and the behaviour should stay the same.

Right now updateView builds a std::pair<int, int> from m_line->callState() and m_line->callCallDirection(). It compares that pair with m_shownIcon and only sets the pixmap when they differ. When it does set the pixmap, it asks the line for state and direction a second time instead of reusing what it just compared. The member is declared as std::pair<int, int> with a {-1, -1} sentinel, so the types of CallState and CallDirection are lost.

I want to build the pair with std::make_pair so it takes whatever types the two getters return. Then I pass shown.first and shown.second to CallState::callStateToIcon. In the header, m_shownIcon becomes a pair of CallState::State and CallDirection::Direction. It still starts from casts of -1, so the first call always counts as a change and the icon is set. The header then has to include calldirection.h and callstate.h.

This only works if the getters really return those enum types. Otherwise the assignment to m_shownIcon no longer matches, so that needs a look. A test should check that the icon is set on the first update and again only when the state or direction changes.